The HTML and LaTeX step renderers each carry their own copy of the code that turns a step's depth-tagged items into nested lists. The two copies differ only in the open and close markup and in how a single item is written. Any fix or tweak to the nesting logic has to be made twice, and the two can drift apart. I want one shared routine that both renderers use. Output must stay byte-for-byte the same, including emitting nothing at all when a step has no items.

In StepsHtml and StepsLatex, each renderer checks whether s.Items is empty and, if not, writes an opening marker. It then walks the items with a running depth. While depth is below item.Depth it writes another opening marker, and while depth is above it writes a closing one. Then it writes the item. At the end it closes back down to zero depth and writes one final closer. The HTML copy uses "<ul>\n" and "</ul>\n" and wraps escaped text in <li>. The LaTeX copy uses the itemize begin and end lines and writes "\\item " with LatexProse. Apart from that the loops are the same, so the duplication is the whole problem.

I will add a small template function next to TextTable, above the HTML section, so both renderers can reach it. It takes the vector of TLine, the open and close strings, a callable that formats one item's text, and the output string. I pass the per-item formatting as a lambda rather than adding a format enum or a boolean, because the two call sites already differ in exactly one expression each. A lambda keeps HtmlEscape and LatexProse at the call sites where they belong. I make the callable a forwarding-reference template parameter instead of a std::function, which avoids type erasure for what is a trivial inline call.

The edge cases carry over unchanged. An empty Items vector must return early before writing the outer opener, as the current `if` does. Depth moves one level per loop step in both directions, so a jump of several levels opens or closes that many lists. That matches today's behaviour. Whether Depth can be negative, or how a first item with Depth greater than zero should look, is not something I change. Both behave exactly as before. Nothing outside these two functions needs editing unless other renderers, perhaps a plain-text one, have their own copy. That still needs a look.

A test should render a step whose items go 0, 1, 2, 0 through both StepsHtml and StepsLatex. It should compare the results to the exact strings the old code produced, with balanced nested markers and the trailing closes. A second case should confirm that a step with no items produces no list markup at all.